Long escape sequences from the terminal, such as mouse reports, are not swallowed whole by the key reader. Once one runs past a length limit, reading stops partway and the rest of its bytes probably arrive as typed text. Every well-formed sequence, however long, should be consumed completely and ignored.

In `finish_sequence`, each byte after the introducer must be printable (0x20 to 0x7E) and is appended to `seq`. A byte of 0x40 or above ends the sequence. If `seq` grows beyond 16 characters, the function returns `nothing` at once, before the final byte. The bytes still unread then probably go to the caller as ordinary input. So a long report, such as a mouse report with large coordinates, leaks into the text.

My fix is to keep reading until the final byte whatever the length, and only stop storing characters once `seq` holds 8. That keeps the buffer bounded without cutting the sequence short. The stored prefix is only used for matching, and no key sequence of interest should be that long. I still need to check that a truncated 8-character prefix cannot match a real key entry. A non-printable byte, a keycode, or input ending before the final byte still yields `nothing`, as before. A test should feed ESC, then a mouse report like "[<0;120;45M", then 'q'. It should check that the report gives no effect and that 'q' is read next as a plain key.